The Win32 editor tests under Wine repeat scaffolding that other editor tests already have. The grey-and-red two-view scene is built again by hand, the same as in the X11 tests, and there is a private refusing host and a private plain editor. The edit-box test also sleeps a fixed 100 ms and then asserts, so it fails whenever Wine is slow. I want the Win32 tests to use the shared editor test pieces and to wait for real conditions with a generous timeout. The window-teardown and class-cleanup checks must still run when the display driver keeps no pixels.

Right now `Win32Editor::SetUp` builds the scene inline: a `test::TestOwner` with a build lambda, a `TestContainer` holding a 752 x 563 grey view and a 10 x 10 red corner view that captures, and a `CGuiWindow` on a 40 ms timer opened in the host. The X11 fixture builds the same scene line for line. The parent-walk test has its own `RefusingHost`, which counts `sizeWindow` calls and refuses them, and a `PlainEditor` that is 400 x 300. The headless editor tests have a `FakeHost` and a one-view editor of their own. That is three copies of nearly the same rig.

I want to pull these into a shared rig header and use it here. The fixture takes the scene from `test::TwoViewScene` and only calls `open(host)`. I still have to check the helper's return convention, because the raw `CGuiWindow::open` reports failure as true and I'll be asserting true on success. The parent walk uses `test::FakeHost` with `accepts` set to false, and `test::ProbeEditor(400, 300, &host)`. The assertion on the call count becomes `asked.size() == 3`. There is a difference to check: `RefusingHost::hostCanResize` returned false, and the headless `FakeHost` returned true. I need to confirm the walk does not depend on that answer, or the frame expectations could shift. I'll also drop `SIZE` for `std::pair<LONG, LONG>`. Then `EXPECT_EQ` compares sizes directly and prints both numbers, instead of packing width and height into `cx * 10000 + cy`.

The edit-box test is the flaky one. It posts a click, pumps for a flat 100 ms, then asserts that the field is editing and takes `GetFocus()` as the edit control. If the popup is late, it either fails or grabs the wrong window. The same happens after Enter or Escape, when it checks that the edit window is gone. Raising the sleep would slow every run and still only guess. So I'll give `pump` an optional `done` predicate and have it return whether the predicate held before time ran out. The default predicate never holds, so plain `pump(440)` in the timer test still pumps the full 440 ms. The edit test then waits up to 2000 ms for `field->isEditing() && GetFocus() != child`. The focus half matters because focus has to have really moved off our child to the edit box before I send it `EM_SETSEL`. After the key, it waits for `!IsWindow(edit)`.

I'll fold the class-and-style test and the timer test into one. Both open the same window and check it, and the close, the `IsWindow` check and the class unregistration on `window.reset()` belong at the end of a window that has actually run passes. That creates a conflict with the pixel check: it currently ends in `GTEST_SKIP` when `GetPixel` returns `CLR_INVALID`. After the merge, a skip would also drop the teardown assertions. So the pixel comparison goes under a plain `if`, with a comment about display drivers that keep no window pixels, and the teardown checks run either way.

Includes follow from this. `<functional>` is needed for the predicate. The editor and editor-host headers and the gui_window test views give way to the rig header. `handleOf(const CEditor&)` replaces `PlainEditor::own`, since `ProbeEditor` has no such accessor.

For tests, the edit-box test should pin down that both Escape and Enter close the box within the timeout, that only the Enter round commits "abx", and that the owner sees exactly one change. The parent-walk table and the MDI case should keep their current sizes. The merged window test should keep asserting pass counts, pixels where available, and class removal.